When a Kestrix keyboard exposes more than one interface that could carry the event channel, we just take whichever is listed first. Which one that is can vary. The choice should be made on a sensible basis, and the wire trace should record which path was chosen and why. That way a wrong pick can be diagnosed.

Today findDevicePath returns the first listed interface that matchesChannel accepts for the given role. For the event channel, that makes the result depend on enumeration order. When several interfaces qualify, nothing records which one won, so a bad pick is hard to diagnose. I'll add a separate chooser for the event channel. It returns the path together with a short reason drawn from a fixed vocabulary: "only-candidate", "interface-3", "vendor-page" or "listed-first". I keep the reason as a string_view because the reasons are constants. The path stays empty when nothing matches.

findDevicePath still accepts either role, but openChannel calls the chooser directly for the event role. For the event role it delegates to the chooser, and the command channel keeps first-listed behaviour. openChannel needs an optional WireTrace pointer so it can log an EVENT-CHANNEL line, only when a path was found. openKeyboard forwards that trace, and its callers will probably need updating. Tests should pin the priority order, the reason chosen in each case, and the empty result when no interface carries the channel.